The host now tracks every call into a plug-in module, including loading, unloading, toolbar setup, message handlers and the file import and export entries, so that it can tell which module misbehaved. The test plug-in, though, can only crash in its first InitialiseDLL call. There is no way to make a module crash or hang anywhere else. Tests need a copy of any plug-in variant that crashes, or never returns, at one chosen place, and a hang must be detectable from outside. Without this, blaming the right module at each entry point stays untested.

The test module is built in three variants. The full one exports all eight entry points. The lean one has no InitialiseDLL and only a view map. The crash one raises SIGSEGV unconditionally in InitialiseDLL. That last one is the only fault the host tests can provoke. The host is gaining a record of calls: load, unload, initialise, release, the message-map queries, the toolbar calls and the new wrapper calls for file import and export are each made under a call guard naming the module. Every one of those places needs a module that fails right there, or the attribution goes unchecked.

I don't want a build variant per place. There are many places, and the crash and hang modes would double them. Instead I'll let the module read its own file name, which Me() already provides so that copies can tell themselves apart. A copy named "crash-<place>.vpf" or "hang-<place>.vpf" misbehaves only at that place. Tests can then copy any existing variant under the right name. One small helper takes the place name and checks whether the file name starts with "crash-" or "hang-" followed by that place. The next character must be '.' or '-'. That keeps one place name from matching a longer one that shares its start, and it still allows a suffix such as "-2" when two faulty copies sit side by side. Since the check anchors at position 0, a place that ends with another place's name, like WindowHandler and Handler, doesn't collide. If the name ends exactly at the prefix, the index reads the string's terminating null, which is harmless.

A crash is raise(SIGSEGV). A hang loops forever on one-second sleeps. A test can't easily tell "hung here" from "slow" or "never got here", so before looping, a hang creates the file named by SOCKWELL_TEST_HANG_MARK when that variable is set. I open it with O_CLOEXEC so no child process inherits the descriptor, then close it at once, since only its existence matters.

The places cover the Prototypes constructor ("Load") and a new destructor ("Unload"), because these run inside dlopen and dlclose and the host now guards those calls. On the frame map they cover CreateMapObject and InsertToolBarEx, DockToolBar and Free; Free needs an explicit override that faults and then deletes this. The frame's command 200 handler is "Handler" and its 0x40A message handler is "WindowHandler". Every exported function faults under its own name. In InitialiseDLL the fault comes after the log line, so the log still shows the call was reached. The crash variant's own raise stays as it is. The lean variant has no frame map, so its reachable places are fewer. The header comment should spell out the naming scheme.

The test includes grow to fcntl.h, unistd.h, chrono, cstdlib and thread. Whether the message-handler and CreateMapObject/Free paths are actually recorded by the host still needs a look on the host side. The import and export commands now go through the wrapper's new FileImport and FileExport, so those are guarded.

The tests should cover each place in both modes. A crash should be attributed to the copied module's file name and to the right entry. A hang should produce the mark file and then be reported as a hang in that module. Copies with a '-' suffix should work, and a place name should never fire for a different place.